The interpreter's call path is slower than it needs to be. Every call pays for out-of-line work: it enters the frame, decodes the receiver, asks for the function kind, looks up the method, and does reference counting on objects. The same happens when an argument is read through the frame record. Call-heavy scripts should run faster, with behaviour and error reporting unchanged.

Today PushFrame is an ordinary out-of-line function, and the interpreter goes through it for every call. The steps behind a call are also out of line: reading the receiver's instance through InstanceOf, the IsNormalFunction test, MethodAt, and the AddRef and Release behind Hold and Drop. Argument reads `frames_[depth_ - 1]` on each access to get argc and the receiver pointer. My plan is to move PushFrame's body into EnterFrame, which is always inlined. The interpreter's hot calls use EnterFrame, and PushFrame stays for other callers, probably as a thin wrapper. I also keep the current frame's argc in a member beside thisSlot, so Argument never touches the frame array. This means every place that changes the current frame, which probably includes Return, has to restore argc_ as well.

I replace InstanceOf with ReceiverOf, which returns a whole Self and takes it from the cache when the value is `this`. Its obj is null for a value that is no object. EnterFrame can then store that Self straight into the frame and skip CacheSelf. Hold and Drop change the count inline only for a live instance. The last release, a bad count in Drop and a dead offset all still go through Release or AddRef, so those errors still surface. Tests should cover argument bounds after nested calls return, and a release that frees an object.